Very large batches with huge numbers of expressions use too much memory. Every expression node keeps its own copy of the text it was written as, only so that error messages can quote it. Expression nodes should no longer carry that copy. Compile errors must still quote the expression exactly as the user wrote it, so the messages users see do not change.

Today every Expr carries a QString source holding its text as written. The only use of that text is in error messages: the non-boolean-condition error, incorrect-syntax errors in value() and emitInner(), and the unbound-identifier error for qualified columns. value() already falls back to op when source is empty, which is the case for binary nodes. With millions of nodes, those strings add up. The Expr is being reshaped so that it records only where it is written, as an offset and length into the batch. StatementCompiler therefore needs the batch text to rebuild that text when an error is raised.

I'll give StatementCompiler's constructor a leading const QString &text and store it as a pointer. All the error sites then go through one helper, sourceOf(), which returns op for a Binary node and otherwise the span cut out of m_text. The BatchCompiler constructs two StatementCompilers, one for the rewriting pass and one for the as-written pass, and both must pass the batch text. The text has to outlive the compiler, and compileBatch's batch string does. Tests should check that each error still quotes the same fragment as before. That includes a qualified column (the whole dotted name), a binary operator, and an expression in the middle of a longer batch, so the offsets are exercised.